The tests compare return codes from the YRB entry points against bare -1 and -2 and pass the duplicate-detection part selector as a bare 0, 1 or 2. A reader has to know what each number means. The tests should state these outcomes and choices by name, using the names the public header offers callers, so their intent is clear and they stay in step with the API.

Across the statistics tests, YRB23 is checked for -1 on failure and -2 when a check callback asks it to stop. ListStaysBusy expects every YRB20 call made during the info callback to return -1. The reference, file-utility and duplicate tests do the same with YRB12, YRB29, YRB08, YRB22, YRB25 and the part argument of YRB11. These magic numbers hide the contract. The header gives names for them: YRB_FAILED and YRB_STOPPED for the results, and YRB_PART_ADDRESS, YRB_PART_USER and YRB_PART_DOMAIN for the part. The tests should use those names, since callers are meant to write against them and the tests then read as documentation of that contract.

This is only a renaming. The values must stay -1, -2 and 0/1/2, so none of the expected behaviour changes. I keep the ListStaysBusy vector as seven copies of the failure code. Input arguments that merely happen to be -1 stay literal, such as the length passed to YRB25 or the index passed to Tip. Only results and the part selector get names. Error-text expectations stay as they are.